The user-feedback timeout cannot be set through the settings overrides, so tests and special builds are stuck with the compiled 30-second value. It should be possible to override it in milliseconds, with non-integer or negative values refused with a clear reason. Separately, the daemon's log file location differs per variant (Windows via the WSL share, Linux, macOS), and the code has no one place that answers where that log is.

Today `Config::compiled_with` walks the override keys. It handles a few special ones, such as the nullable `version`, and then demands that every other value be a string. A timeout in milliseconds is naturally an integer, so it needs its own branch placed before that string check. The branch accepts only `is_number_integer()` values that are not below zero, reporting "expected u64" through `platform::invalid_type_message` like the other refusals. It then stores `std::chrono::milliseconds` in `user_feedback_timeout`. Checking the sign through `int64_t` before reading `uint64_t` keeps -1 from wrapping into a huge value. The test should pin a 1500 override, the untouched compiled default of 30 s, and the exact messages for the string "30" and for -1.

For the daemon log I add `daemon_log_path(config, home)`, which switches on `config.variant`. Windows joins `wsl_share_root` with var/lib/kelvorad/log/kelvorad.log using `std::filesystem` so the native separator is used. Linux returns the fixed absolute path. macOS places it under the home's Library/Logs/Kelvora. The caller passes `home` in rather than the function reading the environment, which keeps it testable. Callers and the header probably still need a look.